When a document loads many parts, the reference-point table is created by growing and filling every item, and the reader's table is copied item by item. Loading large documents should avoid the upfront writes and copies. It must still keep every reference point, including its types and ids, intact.

Today doc_refpts_resize_table always grows the four arrays of an existing table through resize, even when the table is still empty. doc_parts_open_slots then clears each item again, and copy_parts copies each part's coords, types and ids into fresh blocks. For a table that starts with all four pointers null, calloc gives items that are already empty: zero counts and null blocks. So I handle that case first. I calloc all four arrays. If any allocation fails, I free what was made and return -1, leaving *t untouched.

With the table born empty, clear_columns can skip doc_refpts_clear_item along with the own coordinate systems. That only holds when both the coordinate systems and the reference-point counts were null beforehand. copy_parts can then swap in the reader's table whole when capacity equals M and every item is either empty or has all three blocks. Otherwise it falls back to copying item by item. The test should check that types and ids, not only coords, survive the round trip.